When a capture rectangle extends past the edge of the screen, the whole screenshot comes out black on some X servers, even the part that was on screen. Captures that partly leave the screen should still show everything that is visible, with only the off-screen area left empty.

Today CopyScreenRectangle selects the DIB section into the memory DC and does one BitBlt of the full rectangle r from the screen DC at r.X, r.Y, with SRCCOPY | CAPTUREBLT. On Windows a source area that reaches past the virtual screen is just clipped. Some X servers, though, reject the whole copy when the source goes out of bounds, so the bitmap stays black. The fix is to clip the source myself. I intersect r with VirtualScreenBounds() and blit only that overlap into the bitmap at the offset (onScreen.X - r.X, onScreen.Y - r.Y). I keep CAPTUREBLT so layered windows are still included.

If the rectangle lies fully off screen, Intersect returns false and I skip the blit, leaving the section as it was created. That is probably zero-filled, but I should check. The cursor still goes through DrawCursor against the full r, so its position is unchanged. VirtualScreenBounds probably needs to exist or be exposed here, so I must confirm it returns virtual-desktop coordinates matching r. A test should capture a rectangle that hangs off the top-left and bottom-right edges and check that the on-screen pixels land at the right offsets.